Opening a guarded frame accepts a capability token from any issuer whose own signature holds, so a holder can grant itself access. Hosts that trust only some issuers must decode each token and compare its issuer before opening. The library should let a caller say which issuers it trusts: the frame's owner, a list of keys, or both. Sealing should be able to pick a fresh nonce itself, so callers do not have to get uniqueness right. Frame verification should refuse author keys of small order, such as the all-zero field of a transfer template.

Today the opening path, open_bytes_with_ctx and its _into sibling, takes the capability bytes, the presenter's public key and an optional now. It checks the token's holder, its signature and its scope, but never asks who issued it. Any key can mint a token that passes, as long as it signs it. The only workaround is for every host to decode the token and compare issuer_pub before the call. That puts a policy decision into each host when it belongs in the library, next to the other token checks.

I do not want to add a fourth positional optional to open_bytes_with_ctx. Instead I am adding open_bytes_trusted, which takes a single OpenOptions struct holding the capability, presenter_pub, now and an IssuerTrust. IssuerTrust is a borrowed span of keys plus an owner flag, and owner defaults to true. That default means a default-built OpenOptions trusts exactly the owner named in the frame, which matches the common case where the owner grants access to its own frames. frame_owner() and only(keys) name the two usual shapes. A trust with no keys and owner false trusts nobody, so every guarded frame is refused. I want that to be an explicit, documented outcome rather than a surprise. The span is borrowed only for the call, so nothing is copied or retained.

The issuer check goes after the holder and signature checks and before scope. A malformed or badly signed token keeps reporting the error it reports now, and a wrong issuer fails as CapabilityInvalid before any scope reasoning runs. Frames whose policy asks for no capability open as before, whatever the trust holds, because trust is only about tokens. Like the old path, the trusted one checks no frame signature, and the doc comment says so. open_bytes_trusted_into mirrors open_bytes_into: the same errors, the same wiping of the output buffer, and it returns the plaintext length. The older functions stay in place for existing callers.

For sealing, seal_bytes and seal_bytes_into today expect the caller to supply the nonce. I am adding overloads without the nonce argument that draw 12 bytes from the operating system's random source for that one frame. The frame carries the nonce, so opening is unchanged. The comment explains why this is the form to use: a repeated nonce under one data key reveals the XOR of the two plaintexts and, with AES-256-GCM, the key that authenticates every frame under that data key.

verify_bytes today rejects an author field only when it is not a curve point. It must also reject the eight small-order points, under which a signature proves nothing; the all-zero transfer template field is one of them. Both cases report InvalidFormat "author_pub". The doc also tells callers that checking whether the author is the expected one is still their job. The C header moves to 1.1 with the trusted open functions, a NULL nonce meaning "draw one", and matching guidance. Its functions need to stay in step with these declarations, and I still need to look at whether the token checks refuse small-order issuer keys as the header now claims.

Tests should cover these cases. A token from an untrusted issuer gives CapabilityInvalid. The default options accept a token issued by the frame's owner. only(keys) refuses the owner's token when the owner is not listed. An empty trust refuses guarded frames but still opens unguarded ones. A token with a bad signature keeps its earlier error. The _into variant wipes its output on failure. Two nonce-less seals of the same inputs carry different nonces and both open. verify_bytes with an all-zero author returns InvalidFormat "author_pub".